The editor-teardown test, like the other streaming tests, listens on the relay's loopback port and counts every datagram that arrives there. When another process on the same machine sends to that port, such as a second test binary run in parallel or a local relay, the test miscounts. Datagrams sent before teardown look larger than they are, and the final check that nothing is sent after the instances are gone fails for reasons that have nothing to do with our code. The test should judge only traffic from the instances it created, so it stays reliable on shared machines.

Today the teardown test builds a LoopbackReceiver and runs eight rounds. Each round creates a processor, starts streaming and opens its editor window, then tears it down. After each round the test drains the receiver and adds the size of the taken batch to sentBeforeTeardown. At the end it asserts that receiver.count() is zero. Both numbers count every datagram that lands on the port, whoever sent it. The cause is that the port is shared: another process can send there, and the test has no way to tell which datagrams are ours.

The sibling tests are moving to ExclusiveReceiver, and they filter on the sender's source port. The processor's socket port comes from VeskOrluneAudioProcessorTestAccess::socketPort(), and each raw datagram carries senderPort. I'll follow the same approach here. Round records its processor's socket port right after startStreaming, in a new public member next to streamingAtTeardown. The test keeps a std::set of those ports, filled as each round is created. A small lambda counts only the datagrams in a batch whose senderPort is in the set. I could instead decode the payload and match the room code, but every round uses the default room, and another instance of this same plugin elsewhere could carry the same code. The source port is the only thing that is unique to each of our sockets, so I filter on that.

The final assertion needs care. Replacing count() with take() passed through the filter means any stray datagrams are consumed and ignored, not counted. Ports collected in earlier rounds stay in the set, which is right: a late datagram from any torn-down round should still count against us. An outside sender could in principle reuse one of our ports after we close it. I accept that small risk. I also need to confirm that ExclusiveReceiver.h pulls in LoopbackReceiver::Datagram, because the lambda names that type. Including <set> is required.

The test should still require sentBeforeTeardown to be above zero, counting only our own traffic. It should require none of our datagrams after all rounds have finished. The completed and streamingAtTeardown expectations stay the same. Under a clean run the results should match what they were before; with outside noise on the port, they should no longer change.